The program needs a projector view: a high-contrast look that a teacher can switch on and off with the C key while a lesson runs. The key must work under a Russian layout too, where it types «С». It should take effect at once, even when the simulation is frozen and no pass is being drawn. Switching back must give the default picture pixel for pixel. Otherwise a projected lesson is hard to read, and leaving the projector view would leave traces of it on screen.

The Russian-layout lesson test currently covers the keys P, V and Q (which type «З», «М» and «Й»): it freezes, steps, reads values, goes on and ends. Because the test drives a real window and compares images, the projector view can be pinned by a pixel that the look must change. I pick the voltmeter's zero mark: a point inside the voltmeter dial, offset from the dial's corner and moved past its 2-pixel edge. By default it is white, and in the projector view it should be black. I name that point as a constant next to the other layout rectangles.

I put the check right after the step, while the simulation is still frozen. That is the hard case: no pass will redraw anything, so the view change has to repaint on its own. The test first checks that the mark is white on the stepped image. It then sends «С» and waits up to 1000 ms for the mark to turn black. It sends «С» again and waits for the whole image to equal the stepped one exactly.

Exact equality is the strict part. Run-time strokes are cached as images, so simply redrawing them in the new look might not reproduce the default look bit for bit. The retained layer therefore has to keep the image for the look it leaves and keep drawing onto it too. Every surface, as well as the graph markers, also needs to take a look.